The PostgreSQL and SQLite datasets each carry their own copy of the same paging logic: the cursor state, the window of consecutive rows, trimming it to capacity, fetching forward and backward a page at a time, and the position anchor that survives a write. The two copies have already drifted apart, so a fix to one does not reach the other. I want one shared implementation that both datasets use, with the same behaviour as today. Separately, refreshing the PostgreSQL dataset while the server is unreachable should fail without first throwing away the cached rows.

Today TPgDataSet keeps its own deque of rows, FSeg, along with FSegAtStart, FSegAtEnd, FSegFirstPos, FHint, FCursor, FCurKey and the anchor triple FAnchorKey, FAnchorPos and FAnchorAfter. On top of these it has ClearCache, TrimCache, RowAt and a long NextRow. TSQLiteDataSet has nearly the same set of members and routines. The main difference is in the row search. SQLite keys are int64 rowids, so RowAt there can use lower_bound on the sorted segment. The PostgreSQL keys are tuples of text values, and the server's sort order for them does not match byte order. That is why its RowAt scans for an equal key, fanning out from FHint, which is where the last row was found.

I plan to move all of this state and logic into one template over the row type, TRowCache<TRow>, in its own header. Both datasets will hold a single FCache of that type. Its search has to be the equality scan from a hint, because the PostgreSQL rows would break a binary search. SQLite also gets correct results from that scan, and with the hint kept at the last hit the cost of a normal cursor walk stays low. The hint has to be updatable from PositionOf, which is const. PositionOf already const_casts the dataset so it can write FirstPos, so a mutable hint inside the cache is the simplest fit.

NextRow in each dataset shrinks to a call into the cache. That call passes the page size, which is the larger of PageRows and BufferCount(), and Capacity(). It also passes a callback to the dataset's own Page. This keeps all SQL in the datasets and all window bookkeeping in the cache. The SQLite key type becomes a TKey alias so the template can stay generic.

The edge cases have to move over unchanged. Forward trimming drops rows from the front, clears AtStart, and moves FirstPos up when FirstPos is known. Backward trimming drops rows from the back and clears AtEnd. A backward page shifts FirstPos down by the number of rows fetched and moves the hint by the same amount. When the current key has fallen out of the window after a write, the window is rebuilt. In that case FirstPos is taken from the anchor only if the anchor's key matches the current key and AnchorAfter fits the direction. Reaching BOF or EOF on an empty result must still set the cursor state correctly. In both datasets, GetRecord for gmCurrent, GoToKeyAt, PositionOf and DoSetRecNo also reach straight into the segment and its position fields. They keep doing so through FCache's public fields instead of through wrapper methods.

InternalRefresh in the PostgreSQL dataset currently drops the cache first and only finds out the server is gone on the next fetch. At that point the dataset has nothing to show. I will have it run a trivial "SELECT 1" through Run first. If the server is unreachable, the refresh then fails while the old rows and cursor are still intact.

Tests should pin down several behaviours. Walking forward and backward across page boundaries must give the same rows in order, including when the cache capacity forces trimming. RecNo should stay right after an edit, insert or delete that relied on the anchor. A text-keyed PostgreSQL table whose collation order differs from byte order should still find its rows. A refresh against a stopped server should raise an error while the current record stays readable. The benchmark should also cover the PostgreSQL dataset, so its per-step cost and memory can be watched across table sizes just as SQLite's are.